The store's database file holds password hashes, yet it gets whatever file mode the system defaults give it, so other local users may be able to read it. It, and the -wal and -shm files SQLite creates beside it, should be readable and writable only by its owner.

Right now Store::open goes straight to connection() and opens the database. When the file is missing, SQLite creates it with the default mode, and an existing file keeps whatever mode it already has. SQLite gives the -wal and -shm companions the main file's mode, so the main file is the one to fix. Narrowing the mode once the connection is open would leave a window when the file is already there with the wider mode. So, before connecting, I create the file myself if it is missing, owner read/write only and with NewOnly so an existing file is never truncated. Then I call setPermissions on it every time.

The unconditional setPermissions also narrows files left by earlier runs. If it fails, open returns false with a Turkish message naming the path, in line with the other errors. A test should open a store at a fresh temporary path and check that the file's permissions are exactly ReadOwner|WriteOwner. It should also give an existing file a wider mode first and check that open narrows it.